In the simulated controller, pressing the enabling switch puts a ready servo straight into "running" at that very instant. A real cell takes a short moment to bring the motors under power. Until that moment passes, a client should see the servo stay ready and only then switch to running. Releasing the switch before power is up must cancel the power-up. Clients and tests then behave as they would against real hardware, instead of relying on an instant transition.

Today setDeadman sets the selected robot's servo to kServoRunning directly whenever it is pressed while the servo is ready. Nothing models the power-up delay. I plan to record a due time per robot when the switch is pressed, clock_() plus kPowerUpMs. advance() then promotes a still-ready servo to running through setServo once that time has passed, so the usual servo notice goes out. I prefer this to a separate timer because advance() already runs on every access and on the cell's clock, which the unit tests drive by hand. powerDown and requestServo must clear any pending due time. Then a release, a new servo request or an alarm before the delay ends leaves the servo where that put it rather than springing to running later. The cell tests need a base offset so their times count from after power-up.

For the controller test, pressing the deadman now produces two 0x2003 frames. The first, sent right away, still reports status 1. The second reports status 3, and it should arrive no sooner than roughly kPowerUpMs after the press; I allow 20 ms of slack. The fault/jogging test must drain the three servo frames (servo-on reply, immediate deadman report, running) before it jogs. Otherwise the jog would be refused while the servo is still only ready.